The sticky-notes window's search box carries its own hand-drawn grey prompt and its own Enter handling, which duplicates what the project's prompting edit control already does. The box should behave like the other prompting boxes. While it is empty and unfocused, it shows "请输入查询文字" in grey and reads as empty. Enter searches for the typed text, and on the prompt it searches for nothing. The window must not close on Enter. The search button must use the same text.

Today `CThinkingList` nests a `CSearchBox` edit. Its `PreTranslateMessage` catches Enter and sends `WM_CARD_COMMAND`/`card::kSearch` with a `CString*`. Its `WindowProc` paints the grey prompt over the empty box after `WM_PAINT`. The prompt text lives only in that paint code, so callers cannot query whether the prompt is showing, and the logic duplicates `CXEditPrompt`. I'll make `m_searchBox` a `CXEditPrompt` and give it the prompt text and grey colour in `OnInitDialog`. `SearchBox()` will then return that type, so tests can ask `InPromptMode()` and `PromptText()`. `CXEditPrompt` already reports zero from `WM_GETTEXTLENGTH` in prompt mode. `SearchText()` reads `GetWindowText`, which probably then comes back empty too, but I'll confirm that.

Two things need care. The control's Enter path in `WM_CHAR` sends its text as a narrow string, not a `CString*`, so `OnCardCommand` must cast `lParam` as `const char*` and skip empty text. In a dialog, Enter never reaches `WM_CHAR` unless the edit claims it through `WM_GETDLGCODE`. Otherwise the default button would get it and might end the window, so I'll add `DLGC_WANTMESSAGE` for `VK_RETURN` there. The test should pin down several cases. The prompt mode is on at open with an empty text and zero length. Enter on the prompt leaves both notes listed. Typing "牛" clears the prompt. Enter then filters the list to "购物" and the window survives. The `kSearch` command gives the same result.